Drawing a page full of wide lines and figures is slow the first time, and slow again after zooming in and back. Every outline the coverage cache has not seen yet is rasterized one after another on the drawing thread, while the other cores sit idle. The cache also forgets anything left unused for two passes, so a zoom in and back out measures everything again. Uncached outlines should be measured in parallel, and the cache should keep enough history for a zoom round trip. The pixels must stay exactly what Qt would paint, overlaps and drawing order included.

Today `copyCoverage` asks `m_coverageCache->coverage(recipe, size, paint)` for spans. On a miss the cache calls `paint` right there, so the drawing thread rasterizes each new outline before it moves on. The spans are then written straight into `m_image->bits()`. The outline lambdas passed to `fillOutline` and `copyCoverage` capture by reference: `&area`, `&rect`, `&inner`, and a local `centreLine` that reads `m_recipe` through `this`. That only works because they run before `fillOutline` returns. The cost is the cold-cache rasterization, and it is serial.

My plan is to let the cache defer the work. `coverage` records a miss as an unmeasured entry and returns a pointer to that entry's span vector, which gets filled later. `measure()` runs all pending entries as jobs on a worker pool. On the drawing side I keep a queue of pending copies, each a spans pointer and a colour. If the cache has nothing unmeasured, I copy at once as before. Otherwise I wait, and `copyUncopied` measures the batch and then writes every queued copy in the order it was drawn. Later fills overwrite earlier ones exactly as sequential painting would.

Deferral creates an ordering hazard. Anything else that touches the image must not run ahead of copies still in the queue: painter fills, text, bitmaps, cosmetic strokes and point drawing. So every drawing call goes through a `painter()` accessor that flushes first. State-only calls stay on `m_painter` directly: `setPen`, `setCompositionMode`, `save`, `restore` and `resetTransform`. The flush writes raw bits and ignores painter state, so changing state before it is harmless. The flush also has to run in the destructor, in `setScale`, and in `setCoverageCache` before the pointer changes. The cache's `beginPass` should assert that nothing is left unmeasured, to catch a forgotten flush.

The outliners may now run later and on another thread. They must capture by value and must not read `m_recipe`, which is reused for the next outline. They will take the recipe as an argument instead; the entry stores its own copy. `centreLine` becomes a free function over a recipe. The `Outliner` type documents that it builds the outline from the recipe and its captures alone. `Painting` is taken by value and moved into the entry. The stored spans pointer must stay valid while later entries are inserted. That holds for node-based maps, but I should confirm the container type. The cache sorts pending entries longest recipe first, so no long trace starts last on the pool. With a null pool it runs the jobs inline, which gives a deterministic path for tests.

For the zoom round trip, the cache keeps `kPassesKept` passes instead of two. Since that can hold a lot, it also caps total bytes. When over `kMostBytes` it drops whole passes, oldest first, but never the latest one.

Tests should pin the pixels, not just the speed. Overlapping traces in distinct colours, scaled across the image edges over several seeds and widths, must match Qt stroking them in order on each path. The paths to check are no cache, the cache measuring inline, the cache measuring on a pool, and copies reused after zooming away and back. The pass-retention test should follow the new count: an entry survives three unused passes and goes on the fourth.